A MIDI controller learned onto a parameter does not reliably sweep that parameter's full range. At 127 it should reach the maximum and at 0 the minimum, and it should do this for every kind of parameter: enumerations, switches, integer ranges that do not start at 0, continuous values, and values shown in dB or cents. The sound engine must follow too, not only the stored value.

A controller value of 127 becomes a normalised 1.0, but somewhere between the controller mapping and the parameter that 1.0 is probably being taken as the plain value 1. For a 0..1 continuous parameter this makes no difference. For the LFO 1 waveform enumeration, an integer running 0..63 or 1..61, or a volume or tune shown in other units, it leaves the parameter stuck at or near plain 1 instead of at its top. Typed text on the host side has a similar problem, where "-6.0" was read as plain -6, so I want one rule: what arrives normalised is set as normalised, and only what is actually plain is set as plain. I'll trace where SetControllerMapping feeds values in and make that route set by normalised value, not add special cases per type.

The test puts each case except id 20 at plain 1 first, because that is the value the bug lands on, and a parameter that never moves would otherwise look correct. It then sends 127, 0, 127, 0 and checks Value() against GetMax() and GetMin() exactly, which also shows the parameter comes back down. It clears the mapping with -1 between cases so they don't interfere. Last, a second controller drives the waveform, and GetLfo(0).GetWaveform() must read kSquare, which shows the engine received the change as well as the parameter object.